The run statistics travel through the cache, the public sample dataset and the website as loose JSON objects looked up by key strings. Each place repeats its own rules for "missing", "null" and "given but zero", and a misspelled key fails silently. I want the statistics handled as one typed set of known fields everywhere. The distinction between a missing, a null and a given value must survive, and the JSON written to the cache and website data must keep its shape. This matters because the public dataset limit fallback and the run history depend on those distinctions.

In this file, `records_from_website_data` copies the snapshot's `stats` object as raw JSON, but only when it is an object. If `public_dataset_mpec_limit` is missing or null, it fills that field from `requested_mpec_limit`, using the local `given_and_not_zero` helper (not null and not 0, false or an empty string). Otherwise it falls back to the record count. `website_data` embeds the stats JSON verbatim, and `load_public_records` makes sure the stats are an object before writing the limit and the German note by key. The same "given" test is written again in the page code and in the history writer, each slightly differently. That duplication is the real problem.

The other files are moving to a `RunStatistics` struct whose fields are `FieldValue`s, read with `read_run_statistics` and written back with `run_statistics_json`. I am following that here instead of keeping raw JSON with a shared key-lookup helper, because a helper would still leave string keys scattered around. So `website_data` takes a `RunStatistics` and serialises it. The fallback becomes `present()`/`is_null()` on `public_dataset_mpec_limit` and `given()` on `requested_mpec_limit`, which keeps the same zero-like rule, so the private helper can go. When the requested limit is given I copy it with `take`. I still need to check what `take` does to its source, because the old code left `requested_mpec_limit` unchanged and should keep doing so. The record-count branch assigns the size directly. In `load_public_records` the object guard is no longer needed, because the struct always exists and its fields can be assigned directly.

One edge case is the old `is_object()` guard on the snapshot's stats. I now pass whatever sits under `stats` to `read_run_statistics`. I need to look at how that function handles a non-object value. It should probably give empty statistics, as the old code effectively did, rather than throw. A limit that is present and non-null, including 0, must still be kept untouched.

A test should cover the fallback. With the limit absent and a nonzero requested limit, the result is the requested limit. With the requested limit at 0, false or "", the result is the record count. An explicit null limit also triggers the fallback, and a given limit is kept. A round trip through `website_data` and `records_from_website_data` should keep unknown-free stats identical, and `load_public_records` should set both the limit and the note for the count it was given.